Mapping Arrow text columns through a memo table of short labels is slow today. Every row goes through visit_texts: a string view is built, then hashed and looked up. Labels of at most 8 bytes are the common case. They should be looked up straight from the column's buffers, so that recoding large categorical columns gets faster.

The fast path handles labels that fit in one word. It loads that word little-endian, which is why short_key now yields the zero-padded little-endian bytes. It still has to skip null rows without testing them one at a time. My plan is to take up to 64 validity bits in one go, as a mask. The bitmap starts at offset_ + row, and that position need not fall on a byte boundary. So I read the covering bytes, at most 8, into one word and shift right by the skip. A ninth byte appears only when skip + count exceeds 64, and its bits land starting at position 64 - skip. Since a ninth byte means skip is at least 1, that shift stays below 64.

After that I mask to count bits. When count is 64 that mask would overflow, so I return the bits as they are. The function gets used only on chunks that have nulls, because validity_ is presumably null otherwise. Reading exactly the bytes needed keeps it inside the bitmap. A test should cover unaligned offsets, counts of 1, 63 and 64, and windows that span nine bytes.